A file sent to a peer is taken as delivered once the receiver answers "stored", yet nothing checks that the stored bytes are the bytes that left. Damage in transit or on either disk goes unnoticed. When both copies support it, a corrupted transfer should be caught and retried once. If it fails again, the user should see a clear error naming the file.

Right now TStreamSender::Send sets sending_ and calls client_->PostStream(*file_) a single time. The only failures it sees are exceptions, such as a reset when the receiver cannot store the file. The stream layer is gaining an optional XXH3-128 trailer, and PostStream is taking a hashed flag and returning the server's 16-byte answer, which is services::kHashMismatch when the hash differs. So the sender needs to decide whether to hash. It should hash only when both core_.PeerCapabilities().hash and TPeerCore::OwnCapabilities().hash are true, so that an older peer still gets the plain stream. After that it needs to act on the answer it gets back.

I'll loop over PostStream. The loop stops on any answer other than a mismatch, and it always stops when not hashed. One mismatch gets one more try. A second mismatch throws with a Russian message from a new MismatchError(FileNameOf(path)) that matches the receiver's MismatchNotice wording. I'm checking cancel_ between attempts, so a cancel during the first send is not followed by a silent resend. The thrown error goes through the existing catch into Report. A test should cover three cases: a single mismatch followed by success counts as success, two mismatches produce the mismatch error, and a peer without hash support never gets the trailer.